Two fuzz targets each carry their own copy of the guard that fails an input when a single allocation grows past a size derived from that input. The two copies are identical: the atomic limit, the malloc hook that writes the report and aborts, and the manual store of zero at the end of each input. Any new target that wants the same guard has to copy it again. I want one shared version in the common fuzz support header, so that the targets only say what limit they need and for how long.

Today each target defines a file-local atomic allocationLimit, an onMalloc hook and an empty onFree, and installs them from LLVMFuzzerInitialize through __sanitizer_install_malloc_and_free_hooks. The hook does nothing while the limit is 0 or the size is within it. Otherwise it clears the limit and formats the message into a stack buffer with snprintf. It then writes the message to descriptor 2, prints the stack trace and aborts. Each target sets the limit by hand before its work and clears it by hand afterwards. If any path leaves early, the limit can stay set, and the hook then keeps checking the target's own checks against a bound meant only for the engine.

I am moving the hook and the atomic into the shared header as inline definitions. Being inline gives one instance even if several translation units include the header. The header gains its own includes for atomic, unistd and the sanitizer headers, and the targets drop theirs. A small scoped object replaces the paired stores: it sets the limit when it is constructed and clears it when it is destroyed, and it cannot be copied, so a second object cannot clear the limit too early. Each target keeps its own limit expression, 8 bytes per input byte plus 1 MiB, and its own comment explaining why. One thing I must keep is that the hook does not allocate while it reports, because an allocation inside a malloc hook would call the hook again.

One behaviour changes. The limit now lasts until the end of scope, which covers the checks that follow, such as the points loop and the seen set. Those use memory that scales with the input, so this is probably fine, but it still needs a look. To test it, build both targets and run the existing corpora; they should behave as before.